The password-setting command accepts any non-empty password, even a single character. Short passwords can be guessed through the services' log-ins despite their waits, or cracked quickly from a stolen Users.ini. It should refuse passwords shorter than 8 characters, counting characters rather than bytes, so non-Latin passwords are treated fairly.

Today ReadNewPassword reads the password with PromptHidden when stdin is a terminal, or as one line otherwise. It refuses only a missing or empty result, printing "no password given; nothing changed" and returning nothing. Any other length passes straight through to be stored. I'll add a second check right after the empty one, with its own message naming the minimum of 8, and return nullopt there too. The caller already treats nullopt as a refusal, so probably nothing downstream needs to change. Keeping the empty case first preserves its clearer message.

The length has to be counted in characters, not bytes. Otherwise a 3-character Chinese password, which is 9 bytes in UTF-8, would pass. I'll count every byte that is not a UTF-8 continuation byte (top bits 10). That is simple and needs no locale. Malformed input only skews the count slightly, which is acceptable here. The header comment also needs to say that passwords under 8 characters are refused.

Tests should cover these cases. Seven ASCII characters are refused and eight are accepted. Eight CJK characters are accepted, while three CJK characters (9 bytes) are refused. An empty password still gets the old message.